The keystroke helpers `Type` and `PressKey` are copied word for word into more than one test file. Any fix or tweak to how tests type into the focused widget has to be made in every copy. Tests should share a single definition so that typing behaves the same everywhere.

This file defines `Type`, which sends one KeyPress per character to `QApplication::focusWidget()`. It also defines `PressKey`, which sends a single key press. Both use `ASSERT_NE` to fail when nothing has focus. Another test file in the `pylox::test` namespace has the same two functions. A shared helper header already holds similar UI helpers such as `AnswerFileDialog` and the event-processing wait. That header is the natural home for them, so I'm moving them there rather than keeping the duplicates in sync by hand.

The shared header then needs `<QKeyEvent>` and `<gtest/gtest.h>`, because `ASSERT_NE` inside an inline function relies on gtest. This file and the other one must include that header, and the helpers must sit in a namespace the callers already use. I still need to check both of those. Behaviour stays the same, including the early return from `ASSERT_NE` inside `Type`'s loop. The existing tests that type into widgets are the check: they should build and pass unchanged.